The rear-camera resolution setting lists sizes that the back camera cannot shoot. A tablet with an 8 MP camera still offers "12MP", and picking it gives the same photo as "8MP". A stored size the camera lacks, such as 48 MP on a device without it, shows nothing sensible. Settings should offer only the sizes the camera really shoots, and a stored value past those should show as the size the camera actually takes for it.

Right now the rear options come only from the model name through rearCameraOptions. The stored "RESOLUTIONSCALE" is the option's index, so options can't be renumbered or dropped from the middle. "48MP" is appended at proRawResolutionIndex whenever ProRAW is supported. The capture side already maps an index to a width through capturerules::photoWidthForResolutionScale. I'm changing chosenPhotoDimensions to pick the nearest supported size instead of an exact width match, so an index past what the camera has ends up at its largest photo. To mirror that, I'll ask the host what photo a width yields. Then I trim options from the end while the last would produce the same photo as the one before it. Trimming only from the end keeps every index stable. A middle duplicate stays so the options after it keep their indices. If the default lies past the trimmed end, it becomes the last option.

A separate helper maps a stored value that is negative or at least the option count to the last option, and leaves values alone when the list is empty. In buildRows, "48MP" must be appended only when exactly four options remain, or its index would be wrong. The host supplies rearPhotoFor and falls back to the front camera when there is no back one. Tests should cover an 8 MP camera ("12MP" dropped, default 2), a 12 MP camera (nothing dropped), a VGA-only camera (down to one option), a gap in the middle (kept), and several shownRearOption cases.